Choosing "clip area define" while brackets are placed in any pane discards every one of them at once, with no warning. Before that happens, the user should be asked to confirm, so placed work is not lost by a stray click. Nothing should be asked when no brackets would be lost.

Right now the ClipDefine command in CommandTable goes straight to WorkspaceCommands::toggleClipDefinition. Starting a definition there clears the brackets of every slot. The caller then shows the clip bar for whatever state results. The handler already has CommandEnv, so e.ask can put up a yes/no prompt. I want a helper in WorkspaceCommands that says whether toggling now would lose anything. That is true only when no definition is in progress (m_bClipDefining false) and some slot in m_slot has a non-empty arBrackets. Keeping this check in the workspace layer, and not inline in the lambda, lets it be tested without widgets. It also keeps the rule next to the code that does the discarding.

The helper returns false while a definition is in progress, so toggling it off never asks. If the user declines, the handler returns before toggling, so the clip bar and the defining state stay as they were. The prompt text needs a new string id, IdsDiscardBracketsForClip, in the strings table, and this file must include the strings header. Tests should pin down three cases:
- no prompt when all slots are empty,
- no prompt when ending a definition,
- declining leaves the brackets and the state unchanged.